The JSON report from an online update does not say how many appended draws filled holes in the stored history, which holes no page could fill, or how many later draws a clearing update kept from the store. The text summary is getting these facts, and scripts reading the JSON need them too.

reportJson currently writes appended, years, failed and skipped. It writes cleared as true or false only when the age check acted or was withheld, and it writes backup only when a backup was made. UpdateResult is gaining filled, stillMissing and keptFromStore, and updateSummary already prints them for people. The JSON stays silent about them, so anyone automating updates cannot tell a gap fill from a plain append. The same goes for which issue numbers are still absent.

I follow the pattern the optional keys already use. Each new key appears only when it carries information: "filled" when the count is above zero, "still_missing" when the vector is non-empty (nlohmann turns it into an array), and "kept" when keptFromStore is above zero. Reports of ordinary updates keep their present shape, and existing consumers see no new zero-valued keys. Tests should check that each key is absent at zero or when empty and present with the right value otherwise. They should also check that "still_missing" keeps the issue order.